The benchmark file, and several core and test sources with it, do not follow the project's formatter style. Some lines run past the width limit, and others were wrapped by hand in ways the formatter would not choose. Bring them into the formatter's output so a format check passes and later diffs carry only real edits. Nothing about behaviour should change.

In the benchmark file, the ternary that picks a board generator in `board` is aligned under its first branch, so the `Slanted`, `Lines` and `dealt` arms drift far to the right. The `RecheckAfterADrag` registration is one long chain of `ArgNames`, `Args` and `Unit` calls on a single line. The other sources have the same kinds of problems: the `CellLayout` initialiser list, the `any_of` lambda in `sharesACentre`, the `Filed` brace initialiser, the loop in `isSolved`, and a few test cases. Some of those lines are too long. Others were broken early by hand. One test case is split over three lines when it would fit on one, while its neighbour is too long and is not split.

I would rather run the formatter over the files than re-wrap them by hand. That way the result is exactly what a format check expects, and it won't get undone the next time someone formats. The tool places each ternary arm on its own line with the conditions aligned, and puts each chained call of the `RecheckAfterADrag` registration on its own line. After the `BENCHMARK(...)` macro on the `solvedReference` line, it writes the arrow as ` -> Iterations(1)` with spaces around it, probably because it can't tell what the macro expands to. I'll keep the tool's output there instead of hand-fixing it, so the file stays stable under the formatter. Since only whitespace moves, the one thing to confirm is that everything still builds, the crossing tests still pass, and the benchmarks register the same cases. A clean build, test run and benchmark listing is what should pin this down.